When data persistence opens the file for an object, it uses the object's name, or its class name if it has none, as a directory and file name below the current directory. A name that reads as a pattern or a path is not taken literally. A child called "Q*" can end up at its sibling "Q1". A name of "~" or ".." leads out of the object. On a write, that can remove or overwrite an entry that belongs to something else. Such names should be refused with a not-found error, and nothing should be entered, removed or written.

After the levelOverflow check, OpenLevelFile closes any file the level still holds. It then falls back from the given name to the level's className, builds fileName from either the name or "objectData" plus the optional Suffix(), and hands both to TryFileSystem for each file system in the list. TryFileSystem changes into the name and, when writing with makeDirectories set, can RmDir an entry whose ids mismatch before it calls MkDir. So whatever the name means to the file system is what gets entered or removed. The name is never checked as a single literal entry. A wildcard or a special name like "~" or ".." therefore resolves to some other place. On a write, the IdMismatch branch can delete a sibling's directory.

The check has to come before the loop over fileSystems. Checking inside TryFileSystem would run it once per file system, and a partial walk might already have moved. It also has to come after the fallback to className, because the class name can carry the bad text just as well. I am adding a second check on the built fileName. The suffix is joined on after the first check and could itself bring in a character the file system reads specially. I am not escaping or quoting the name. That would change the names of entries already stored under plain names, and a name that cannot be stored as one entry has no honest place to go anyway. For the error I am choosing NotFound rather than Open. It fits "entry missing, no name, not writeable" better than "a file could not be opened", and the refusal is a statement about the name, not about opening. The other early exits keep returning Open: levelOverflow, an empty fileSystems list, an empty name, and a fileName that does not fit.

Separately, the file and file-system error codes are leaving their own ZafFileError namespace. The header now pulls in the shared error codes, so every ZafFileError use here becomes ZafError, including the IdMismatch comparison in TryFileSystem. Whether the numeric values stayed the same still needs a look if anything compares raw numbers.

Tests should pin down the following. With a sibling "Q1" present, opening an object named "Q*" returns NotFound and does not touch "Q1". Writing under "~" or ".." changes nothing outside the object, and no directory is made or removed. An ordinary name still opens, on both read and write. Level overflow still yields Open.